Every WebDAV method handler spells out a refusal the same way by hand: it sets the refusal reason that the request log records, then sets the status. The LOCK handler does this in several places, and so do DELETE, MKCOL, PROPPATCH and PUT. COPY/MOVE and PUT each also keep their own private copy of the same logic. The duplication makes it easy to set a status and forget the reason. Refusals and file-error answers should be produced one consistent way across all handlers, with the same statuses and reasons as today.

In the LOCK handler, each refusing exit first assigns `response().refusal` and then calls `answer(status)`. That covers the missing lock table (501), an empty local path (403), a trailing-slash target that does not exist (409), a conflicting lock (423), a refresh without an If header (400) and no matching token (412). When `open` fails with anything other than EEXIST, it maps errno through `statusForErrno` with `FileRole::NewResourceParent`, copies the resulting reason and status across, and releases the acquired lock first. The transfer method base for COPY/MOVE already has private `refuse` and `answerFileError(std::error_code)` helpers, and PUT has its own `answerFileError(int)`. The pattern exists, but it is scattered and typed differently in each place.

I am putting `refuse(int, const char*)` and `answerFileError(FileErrorAnswer)` on the shared DAV handler base, and having that header include `http/FileError.h`. I considered overloads that take an errno or an error_code. I am not adding them, because the `FileRole` differs between call sites: DELETE and PROPPATCH use the default role, while the others use NewResourceParent. Taking the already-mapped `FileErrorAnswer` lets each caller choose the role explicitly. The private helpers in the transfer method and in PUT then go away, and their call sites wrap the mapping themselves. In LOCK, the lock release must still happen before the answer on the file-error path. The ordering stays as it is; only the two trailing statements collapse into one call.

Statuses and reasons must not change. A test should issue each refusing request, for example LOCK with no lock table, LOCK conflicting with an existing lock, a refresh without an If header, MKCOL with a body, and PUT to a folder. It should check both the status and the logged refusal text. It should also check that a failed LOCK file creation leaves no lock behind.